The charts only know isolates. A study whose data are sampling units, with each type's presence recorded per unit, cannot get a curve drawn against the number of units surveyed. That covers the exact sample-based rarefaction, units taken in random order and simulated, separate groups of units, and their coverage. Such pictures would wrongly say "Isolates drawn" and "isolates" in their legends. I want these charts drawn with a units axis and units wording, the simulated curve shown beside the exact sample-based one, and long unit series thinned for drawing as the classical curve is.

Today statisticsCurveChart takes a CurveSource that is ExactClassical, SimulatedTypes or SimulatedIsolates. The exact classical curve stands alone. Either simulated source gets the classical expectation drawn beside it as a second series, dashed from its first point. The x axis always reads "Isolates drawn", and the observed marker is named "observed total: 4 isolates, 3 types" in the test. The coverage chart, the per-sample curves and classicalCurveToDraw all assume isolates. Nothing turns incidence data (units and how many units each type appears in) into curve rows.

I need two more sources, ExactUnits and SimulatedUnits. They follow the same pattern. The exact one stands alone and is named "sample-based rarefaction" with a "95% band". The simulated one is "units in random order, simulated" with the repetitions band, and the exact sample-based curve sits beside it. I'd rather keep the third argument of statisticsCurveChart as "the exact curve to draw beside" than add a separate parameter for the units case. The test then stops asking whether the classical curve is beside and asks which name is beside, empty meaning none. For unit sources the axis title becomes "Units surveyed" and the marker says "units" instead of "isolates". The dashed-from point, the markers and the band length behave as before.

For groups and coverage I'll give samplesCurveChart, samplesCoverageChart and coverageChart an extra argument saying what was sampled, Sampled::Units or isolates. Isolates stays the default so that a table's samples keep "Isolates drawn". Adding a parallel set of units-only functions would duplicate the drawing logic for a change that only touches labels.

The exact curve comes from incidenceCurveToDraw over an IncidenceData of unit count T and per-type incidences Y_i. It evaluates E[S_t] = sum_i [1 − C(T − Y_i, t)/C(T, t)] for t from 1 to T, and marks the last row Observed. That row's coverage is 1 − (Q1/U)·(T − 1)Q1/((T − 1)Q1 + 2Q2), where U is the sum of incidences. For large T the binomial ratio should be computed as a product, not from factorials, so it does not overflow. Like the classical curve, it has to be thinned to at most MaxDrawnPoints plus one point, with the last unit always kept and nothing beyond T.

Edge cases matter in the group chart. A group observed with a single unit and no types gives one Observed row, so a marker at (1, 0) and coverage 1 must still come out as one series. In the thinning, T = 5001 with one type present in every unit is the awkward size: the step has to round so the point count stays within the limit while the final unit is still included.

The tests should pin down the source table rows with their x titles, marker names and beside names. For groups they check one curve per group, dashing from the observed row, the single-unit group's marker and coverage point, the units coverage marker text "observed: 4 units, coverage 0.900", and the default isolates axis. For the hand-worked study of four units with incidences 3, 2, 2, 2, 1, 1, the expected values are 2.75, 4.5, 5.5 and 6 at unit counts 1 to 4, with final coverage 10/11. For the thinned case the checks are a step of 6, the last M of 5001 and the size bound. The file's opening comment should mention the unit curves too. The command-line picture tests probably need unit cases later, and sharing their per-case checks in one helper makes that easier.